A run with a NaI detector placed 1 km from its source in a world of air never finishes. With the default seed, one photon (history 90,404) is held on the world's face for ever and the worker hangs. Every history should end, the crystal should record pulse-height counts, and the run should report all 100,000 source particles. If a particle ever stops advancing, the user should get a clear error, not a hang.

For rays that cross a box for more than 8192 cm, one ulp of the distance is larger than the default distance precision of 1e-12 cm. The crossing of a face's plane and the face itself are computed separately, and they can round one ulp apart. When the crossing comes out an ulp short, the precision-only test takes it as lying inside the box. The location then finds the same cell again, sitting on its own boundary, and the flight never advances. I will make the inside-the-box test require the crossing to be short of the face by more than both the precision and the relative slack. This mirrors the existing slack rule, which is about five ulps, instead of raising the precision everywhere.

As a safety net I will count the boundaries a flight meets in a row without advancing, carried across flights. Past a limit, the worker sets its fatal-error flag and prints the particle, cell, position and direction, with a hint to enlarge DISTANCE_PRECISION. The fatal tracking result then also covers a particle held in place. This end-to-end test runs the kilometre-detector input on one task. It should pin three things: a zero exit code, the console line saying 100000 source particles, and a nonzero total in the crystal's PulseHeight_C1 tally. The file's header comment gains a mention of this case.